The in-memory decode path times more than the decoder. Each band is decoded into a small scratch buffer and then appended row by row to the output picture, which grows as it goes. Each call also zeroes a large stripe-length table that the header only partly fills. The benchmark's decode figures therefore include copying and allocation that a real host, which decodes straight into its document, would never pay. I want in-memory decoding to write rows directly into the destination image, with no per-row copy. The streaming file path should keep working band by band, and lossless round trips must stay exact.

Today `DecodeRows` takes a single sink callback. It allocates a `band` vector of `desc.rowSamples * kBand` bytes and points `desc.pixels` at it before every `SxfDecodeRows` call. It then hands each decoded row to the sink. `SxfDecodeFromMemory` uses that sink to set width and channels on row 0, reserves `w * ch * 4096` bytes and inserts every row at the end of `out.pixels`. Any image taller than 4096 rows reallocates, and every row is copied once more after decoding. The benchmark also resets `back` to an empty `Picture` before each rep, so every rep starts from a fresh allocation.

The second cost is at the start of each call. `lengths` is a `std::vector<uint32_t>(65536)`, which value-initialises 256 KiB just to give the header reader room. That reader writes only up to the file's stripe count, so the zeroing is wasted. An uninitialised `std::unique_ptr<uint32_t[]>` with the same capacity removes it.

For the main fix I describe the destination with a small struct holding two callbacks. `whole` may return a pointer to memory for the entire image. When it does, each call's `desc.pixels` points at `image + firstRow * rowSamples`, the band vector is left empty and the per-row loop is skipped. Otherwise `band` receives rows from the scratch buffer as before. I considered two alternatives. One is a bare output pointer, but the caller only learns the dimensions after the header is parsed. The other is a second copy of the decode loop, and two loops would drift apart. A callback that is asked for memory once the dimensions are known fits both callers. `whole` is called only after the header and workspace setup succeed, so `out` is left untouched on an early failure.

There are edge cases. The whole-image layout assumes that `desc.rowSamples` equals `width * channels`, because `out.pixels` is sized `w * h * ch`. I need to check that `rowSamples` is never padded. If it could be, the offset would overrun the buffer. If `whole` returns null, the code falls back to the band path, so a caller that supplies `whole` should also supply `band` unless it never returns null. Heights that are not a multiple of `kBand` rely on the decoder stopping at `ds.endRow`, which the existing loop logic already covers.

Other changes follow. `SxfDecodeRowsFromFile` wraps its row callback as `band` and keeps streaming. In the benchmark I drop the `back = Picture{}` reset and decode into the same picture every rep. With the same dimensions, `resize` keeps the existing storage, so the timed loop measures decoding rather than allocation. The old contents are fully overwritten, so the exactness check against `pic.pixels` still means something.

Tests should cover the following. A lossless in-memory round trip must give exactly the same width, height, channels and pixels. That should hold for several channel counts and for heights both above and below `kBand`, including one that is not a multiple of it. Decoding twice into one `Picture`, including one that first held a different-sized image, must give the right result each time. The file decoder must still deliver every row index in order with the correct bytes.